Two comments in the scope procedure writer no longer describe what the code does: one about how the 50 ohm path is handled in the bandwidth step, one about the fast-sweep marker settings in timebase lines. Maintainers reading them get wrong ideas about calibrator behaviour, so they should state the actual intent accurately.

In writeBandwidth the comment says the single- and multi-channel 8600 have their 50 ohm path built in and that the multi-channel 8240 "also switches the UUT input". The branch below only adds an extra display line when multi_ is set and fsc_ is "8240". So the real point is that the 8600 needs no external terminator, and that with the 8240 it is the operator who switches the UUT input to 50 ohm. In timebaseLine the comment claims the fastest markers need 2 ns periods, the 4th marker mode and the 600 MHz head. The constants that follow are 1.8 ns and 1.6 ns, and the rules apply per model, so that summary probably does not match them.

I am rewording rather than listing every rule, because a list would drift again as models are added. What matters is that the rules are model-specific, run in order, and that a later rule overrides an earlier one when both write the same column. I still need to confirm that override order against the rule bodies. No behaviour changes, so the existing tests on generated procedure output should pass unchanged.